The render-size resources are created by a long run of near-identical calls that mix single targets with mip-style chains. The set is hard to scan, and adding, removing or reordering a target means editing repetitive code where a wrong call or format easily slips in. I want the render-size targets described as data: each name with its format and whether it is a chain, in the order they are created. The behaviour must not change. That means the same resources, in the same order, at the same width and height, so that resizing still rebuilds exactly what it did before.

CreateRenderSizeResources reads the render width and height once through fw_GetRenderWidth and fw_GetRenderHeight. It then makes twelve render-size resources with a run of direct calls. Most go through CreateTarget. Three of them, "r16g16b16a16f_1", "r16g16b16a16f_2" and "r32f_1", go through CreateRenderSizeChain, which makes the target together with its halvings. Every call takes the same w and h. The only things that vary are the name, the DXGI format and which of the two functions is called. That is repetition, and it hides the structure: a reader has to scan the function names to see which entries are chains.

I'll replace the calls with a static const array of small records, each holding a name, a format and a chain flag. A range-for over the array then dispatches to CreateRenderSizeChain or CreateTarget. The entries keep the current order exactly, with the chains sitting between "r32f_2" and "r8g8b8a8_1". Creation order could matter if other code looks these resources up by position or assumes a layout, so I'm preserving it rather than grouping the chains together. A comment on the array will say that it is in creation order and explain what a chain is.

The code offers a tempting alternative: two arrays, one of plain targets and one of chains, looped separately. That would reorder creation, so I'm avoiding it. Keeping each name as a const char* literal is fine as long as both create functions take a const std::string&, which CreateRenderSizeChain's signature shows it does. For CreateTarget that still needs a look, though the existing string-literal calls suggest it accepts the conversion. Marking the table static is harmless because it holds only literals and enum values, and the render size is still read fresh on every call.

The back-buffer logic after this block is untouched. Nothing outside the function should need to change, because the names and formats are identical. The comment above the function says each name is noted so a size change can remake the resources. That noting probably happens inside CreateTarget and CreateRenderSizeChain, so routing through them unchanged keeps it working.

A test should check that after CreateRenderSizeResources runs, the same twelve base names exist with the same formats at the render size. It should also confirm that only the three chain names have halved levels. A resize should then remake all of them at the new dimensions. If the resource registry exposes order, the test should check the creation sequence too.